The start-up tests are flaky on a loaded or starved machine. The observer task assumes fixed tick counts are enough. It assumes 500 ticks for the GUI window to open and draw, and 200 ticks after the end-of-transmission byte for the production-test answers. In the no-display case it polls for a bounded number of rounds. When other tasks get the processor late, the observer records too early and the checks fail. The tests should wait for the states they check and never for elapsed time. The only time limit should guard against a real hang.

Right now the observer in the start-up scenario sleeps for a fixed number of ticks and then takes its snapshot. In window mode it sleeps 500 ticks before counting tasks and looking at the GUI. In production-test mode it sends HWQC_END_OF_TRANSMISSION and then sleeps 200 ticks. In no-display mode it polls at most 40 times, 100 ticks apart, for a table change. Each of these numbers assumes the other tasks run promptly. On a starved core they get the processor many ticks late, so the snapshot catches a half-started system.

I'll replace each sleep with a loop that polls every 10 ticks for the condition the checks depend on. In window mode that condition is record->windowOpen together with record->applicationListens, and I call seeDisplay inside the loop so those flags can update. In production-test mode I first wait for the task's greeting, an answerCount of at least 1, and only then feed the end-of-transmission byte. Sending it before the greeting would race the task's own start. After sending it I wait for answerCount to reach 3. In no-display mode I wait until a table change has happened and the task count has dropped to 5 or fewer, meaning the GUI task has ended. I then call seeDisplay once more to record what it left behind.

These loops can spin forever if something really hangs. The parent's waitpid deadline in runStartUp is the backstop, so I raise it from 20 to 200 seconds. It stays a hang guard inside the test time-out and no longer acts as a timing assumption. The same approach probably belongs in the scheduler helper and in the other scenarios, which give up tick deadlines too. The tests should keep asserting the same recorded state, and they should pass however late the tasks run.